Tournament round names and round titles such as "Final", "Semifinals" or "1st Round" are fixed English strings. The game is being made translatable, so these names, and titles that pair them with the tournament name, have to come out in the player's language like the rest of the text.

Right now RoundName and RoundTitle take only the round counter, the class, or the game state, and read from kRoundTitles. That table holds English format strings with a "%s, " prefix ("%s, Final", "%s, 3rd Round"). RoundName strips the prefix, and titles get their names filled in through a small FillIn helper. Nothing here can be translated. The "%s" style also fixes the word order, which other languages may not share. I will give both functions a const TextSource& parameter. The table becomes bare Translatable round names under a "Tournament" context, with empty entries kept for rounds a class lacks. RoundTitle then probably joins the translated tournament name and the round name through texts. I prefer this to translating the whole format strings because each round name is then a single entry and not repeated for every class column.

Callers have to pass texts through. TDuelRecord is one of these, and other callers of RoundTitle and RoundName still need a look. The header comment should say that RoundTitle is empty between rounds. Tests should check that out-of-range counters (below 0, above 8) and missing class rounds still return empty strings. With an identity TextSource, names such as "Final" should come back unchanged, and a stub translation should show up in RoundName output.